The SDL dummy-device tests only check that clips play to their end. Nothing checks that the speed and volume settings take effect on the path through a real device, where SDL converts the clip's format to the device's. A clip played at a higher speed should finish sooner with its pitch kept, and a lower volume should make it quieter, for every device format. I want a test that plays a short tone at double speed and half volume through SDL's dummy driver. It should confirm that the sound lasts half as long and peaks at half the tone's amplitude.

Today the device test file has one parameterized test, PlaysClipsToTheirEnd. It sets SDL_AUDIODRIVER to dummy, clears LECTORIA_AUDIO, skips when the player is silent, and checks only that end-of-clip notices arrive. The player is getting SetSpeed, SetVolume and an output tap that sees the audio after speed and volume, in the device's format. So the device path can now be measured directly instead of guessed at from timing.

I'll add PlaysStretchedClipsAtTheirVolume under the same DeviceCase parameters, so every rate and channel mix gets covered, including the ones that need SDL conversion. It writes a 600 ms tone, sets speed 2 and volume 50, and attaches a SoundRecorder tap. It plays from 0 and waits for the single end notice. I detach the tap with SetOutputTap(nullptr) before reading: the header says a replaced tap is waited for, so the recorder is settled by then. The sound should last about 300 ms; I allow ±30, since buffer granularity at the end adds slack. For loudness I take minmax_element over the interleaved samples and use the larger of the negated minimum and the maximum. The tone is at half full scale, so volume 50 should give about 32767/4, with a tolerance of 32767/20 for MP3 coding and the stretcher's overlap.

Measuring at the tap rather than through position or timing matters. It sees exactly what the device receives, after the stretch and SDL's conversion. That catches a volume or speed that is applied only on the silent sink. The test needs <algorithm> and <vector>, plus a using-declaration for testing::SoundRecorder. The trace test changes alongside, checking the new volume, seek and speed lines and the sound length reported at the end.